Fuzzing turned up an iTunesDB input that the database walk mishandles. When a record's header length, the field at offset 4, is larger than the record itself, the walk computes the first child's position past the largest position it allows. A record like that should simply have no children. The walk should go on without a reported failure: the section or list stays empty, and a track keeps the fields it reads from its own header. This needs a regression test, and the walk tests should follow the project's current formatting.

The walk treats each record as a header followed by children. The children start where the header length at offset 4 says the header ends, and they run to the end of the record. Fuzzing found a case where that header length exceeds the record. The first child's position then lands past the largest position the walk checks against. Nothing there is meaningful, so the result depends on how the later bounds checks react to a start that is already out of range. I need to look at the exact arithmetic in the walker. Adding a value near 0x7FFFFFFF to an Int32 offset probably overflows before any comparison can catch it.

I could treat this as damage and report it, like the "data object past the end of its track" cases in DamagedFilesEndTheReadWithOneReportedFailure. I'm choosing not to. The record's own fields, such as the track ID, length and compilation flag, are all inside its bounds and readable. Only the claim about where children begin is impossible. Saying "no children" is the smallest honest reading of that. It also matches the lenient stance the walk already takes, where a section holding a list of another kind is skipped whole and not failed. So the rule becomes: if the header runs past the record's end, the child range is empty. The check has to compare the header length against the record's size before adding anything to an offset, so the overflow can't happen at all.

Two places need to behave well. The first is a section, whose child would be the "mhlp" list. With no child, the section's "Playlists" dictionary still gets created but holds nothing, so Count is 0, and Playlists() returns nothing because no list was stored. The second is a track. Its data objects are its children, so the "Hidden" title must not appear. The keys are just "Compilation" and "Track Length", and Track Length comes out as 42. Walking must also carry on to the record that follows. The tracks section comes after the broken playlists section, so reaching it at all proves the total length was still used to step over the record. There must be no messages either.

The new test, HeaderLongerThanItsRecordMeansNoChildren, uses Set32 to patch offset 4 to 0x7FFFFFFF in both a built section and a built track. It then asserts everything above in a single read. The largest value is the harshest one for overflow. It also sits next to the existing 0x7FFFFFFF count case, which keeps the damaged-input tests consistent. A short comment will say the case came from fuzzing and state the rule, so nobody later "tightens" this case into a reported failure.

The rest of the file is formatting. Long calls and the type-to-key table are rewrapped to the narrower line width. The includes are sorted, so ItunesDbBuilder comes before iPodDatabase. One string literal, already split after a hex escape, is wrapped onto two lines. The gtest expectations themselves do not change. The neighbouring reader tests and the Block class get the same rewrap, so the whole set stays uniform.

Separately, Block::Utf16 is being reworked to decode short texts on the stack before building the string. That makes the existing text edge cases worth keeping close: an empty title, an unpaired surrogate turning into U+FFFD, and the emoji-plus-CJK title. They already pin the output, so I only need to confirm they still pass unchanged.